When `lumeno --set` finds the settings' lock held by another program, the store logs that the changes are kept and will be saved once the lock is free. It also arranges a retry on the run loop. But `--set` ends right away and reports on its own that nothing was stored. The store should then stay quiet and drop the changes, so the log and the command's own message do not contradict each other.

Today `NSUserDefaults::save` takes a lock wait and nothing else. When `WriterLock` is not held, it logs once (guarded by `lockHeldSaid_`) that the settings were not saved yet and the changes are kept. Per the header comment, it also tries the save again on the main run loop every `kRetrySeconds`. That suits a long-running reader. `saveSettingAssignments`, though, is a command that finishes after its own message. The log line misstates the outcome, and a late retry could store what the user was told wasn't stored. So I'll give `save` a second parameter, a `WhileLockHeld` choice, that defaults to `KeepAndRetry` so current callers keep their behaviour. With `CallerSays`, `save` returns `LockHeld` straight after the failed lock, before any logging or scheduling.

`saveSettingAssignments` passes `CallerSays` on both the first try and the waiting retry. For tests, I'll move the lock-holding setup into a fixture. A new case saves with `CallerSays`, lets go of the lock, and advances the virtual clock several retry periods. It then checks that nothing was logged and that the file still holds 2.